The rowToHotSpotAndBack test is flaky on loaded machines. After zooming in, it picks rows before the map-check findings (missing alt text) have appeared and shrunk the picture area. The second hot spot then ends up outside the viewport. The test should pick rows only once the view has its final size.

Right now the test triggers actZoomIn and calls SpinIdle, then clicks rows 0 and 1 and checks that hot spot 1 ends up inside ScrollBox1's viewport. It uses QTRY_VERIFY for that check, on the theory that the new scroll range from the zoom just needs time to lay out. I think the real cause is different. The check's findings (the areas have no alt text) arrive later and make lbMapCheck visible, which takes room from the picture. If the row is chosen and scrolled to before that happens, the viewport shrinks afterwards and the hot spot can fall outside it. Retrying the containment check can't fix that, because nothing scrolls again.

So I'll wait for the cause instead. After the zoom, I'll wait with Eventually until Form->lbMapCheck->isVisible(), and only then click the rows. With the layout settled, the containment check can go back to a plain QVERIFY. That check should pin that selecting a row scrolls its hot spot into the final viewport. The AttachedControl check and the Enter-key part stay as they are.